Scrolling or resizing around a very tall card, such as a money plan with many lines, is sluggish. Every repaint of that card, and of its soft shadow, seems to redraw the whole card from scratch, even when only a thin strip of it is on screen. Small cards already feel quick because their pictures are reused, and they should keep that. A tall card should cost roughly in proportion to the part that is actually exposed, and it must look exactly as it does now, shadow included.

Today TLCard paints through `cachedPicture`. It looks up a key in QPixmapCache. On a miss it builds a transparent pixmap of the full card size times the device pixel ratio, draws into it with antialiasing, inserts it and returns it. The caller then blits it, at the shadow's offset in `paintShadow` and at the origin in `paintEvent`. The comment explains the cache: the layered soft shadow is slow to draw and fast to copy, and cards repaint whenever a list around them moves.

That reasoning fails once a card gets very tall. The pixmap's byte size, width times height times ratio squared times four, can pass what QPixmapCache will hold. The insert then probably does not keep it, or it pushes out everything else. Either way the next paint misses again. We end up allocating and filling a full-size picture of the whole card, plus another for its shadow, on every paint, only to copy a small exposed slice of it. That is worse than never caching at all.

My plan is to fold the blit into the helper, so it becomes `drawCached` and takes the target painter and a position. It also reads the ratio from `target.device()` rather than taking it as a parameter. The helper first estimates the bytes. If they exceed a quarter of `QPixmapCache::cacheLimit()`, which is in kilobytes and so needs the times 1024, it skips the pixmap. It saves the painter, translates to the position, turns on antialiasing, runs the same draw function, and restores. Otherwise it finds or builds the picture as before and draws it at the position. I chose a quarter, not the full limit, so that one big card cannot flush the cached pictures of all the small ones. Drawing straight onto the widget painter means the paint event's clip limits the real work to the exposed area. That gives the proportional cost I want.

I considered caching tiles or clamping the picture size, but both add bookkeeping for a case that direct drawing already handles well. The shadow is semi-transparent rounded rectangles composited with SourceOver. Drawing them onto the target directly should give the same result as drawing them into a transparent picture and compositing that, apart from possible rounding. The save and restore matter here because the draw functions change the pen, brush and render hints. In `paintShadow` the painter belongs to the caller and is used afterwards for the panel.

Both call sites need adjusting. `paintShadow` passes `panel.topLeft()` minus the margins as the position and drops its own blit. `paintEvent` now opens one `QPainter` on the widget before calling the helper, instead of a temporary at the end. The cache keys still include the ratio the callers compute. I should check that this ratio matches the target device's ratio so that keys and pictures stay consistent.

A test should shrink the cache limit with `QPixmapCache::setCacheLimit` so that an ordinary card crosses the threshold. It should then render a card both ways and compare the pixels, shadow included, and confirm the large card leaves no entry under its key. A small card should still produce a cache hit after its first paint. It is also worth checking that the painter state after `paintShadow` is unchanged, for example its pen and antialiasing hint.